The test helpers cannot tell how many GUI objects the process holds when it runs under Wine. GetGuiResources answers 0 there for GDI and USER objects, so a test that checks for leaked pens, bitmaps, windows, menus or cursors after repeated captures, highlight drawing or dialog use sees nothing and cannot fail. We want a helper that reports this process's live GDI objects and USER objects, with the USER figure split into windows, menus, and icons/cursors where it has to be counted by hand. It should give the real Windows figures where those exist and still give meaningful counts under Wine.

The test support code has clipboard and message-box helpers, but nothing that measures GUI resources. The obvious tool is GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, and on Windows that is enough. Under Wine, though, it returns 0, so a leak check built only on it would always pass. The highlight frame code now saves strips, erases them and calls RedrawWindow, which makes a real leak counter more worthwhile. The helper goes beside the other helpers as CountGuiObjects and returns a GuiObjects struct. When both GetGuiResources figures are nonzero, I return them as they are and leave the breakdown at 0.

When either figure is 0, I count objects myself. For GDI I probe every slot below 0x10000 with GetObjectType. Wine treats a handle whose upper 16 bits are 0 as "whatever the slot holds now", so every live object of this process is counted. For windows, EnumWindows alone misses children and message-only windows. So I filter top-level windows by GetWindowThreadProcessId, add their descendants with EnumChildWindows, and walk HWND_MESSAGE with FindWindowExA. Menus and icons or cursors have no enumerator, so I step through USER handles from 0x20 to 0xFFEF in steps of 2, asking IsMenu and the undocumented GetCursorFrameInfo. I load that through GetProcAddress and skip the probe if it is missing. Both calls answer only for this process's objects. USER becomes windows + menus + icons.

One edge case is that if only the USER figure is 0, the GDI probe count is added onto GetGuiResources's GDI figure. The counts are a snapshot, and another thread may create objects during the scan, so a test should compare counts taken before and after a repeated action, with some slack. A test should pin down that creating and destroying a pen, a menu, a window and a cursor moves the matching field up and back.